The till can only show the checkout home screen directly under the dialog host, so there is no way to open full-screen pages over the selling screen. We want pages to stack over the home, with dialogs still drawn above them, so that later features can open screens like customer lists.

Right now QuilloApp's constructor builds the hardware scope, the activity detector, the maintenance overlay, the messenger and the dialog host, then makes CheckoutHomeScreen the dialog host's direct child. Nothing sits between the dialogs and the home that could stack another full-screen page over it. I want a PageNavigator between them. The dialog host's child becomes the navigator, and the home becomes the navigator's root. That keeps dialogs above any pushed page and keeps message bars and the overlay around the dialog host. I could instead let each feature swap the dialog host's child. That would lose the home's state and give no back stack, so a navigator with a fixed root is cleaner.

The root header needs a navigator_ member and a navigator() accessor so callers and tests can reach it. The till application test's parent-chain check must now list PageNavigator first. It should also assert that the navigator's root is the home and that the home is topmost. A shared screen fixture can copy the same messenger, dialog host and navigator nesting for screen tests.